Reports for overlay screens get printed even when their results were never computed, or were computed from inputs that have since changed. This happens because the screen's balanced flag alone is trusted. Such reports should be left out of the print run and named in the "not all input forms were balanced" message, so no stale or missing results appear on paper.

Today the report run decides whether a report may be made by looking only at the row's balanced flag: if it is set and false, the title goes into the unbalanced list. FormBalancedFlag in this file gives a screen's flag through its equation binding. For overlay screens that flag can stay true while the stored result is absent (the screen was never opened) or out of date. Only the overlay subsystem knows how to tell this. I don't want the screens layer to depend on overlay code. So I'll keep a per-screen map of check callbacks here, filled through SetScreenResultsCheck. The overlay registration can then install a check built on its descriptor.

ScreenResultsCurrent returns true for a screen without a flag. If a check exists and fails, it returns false, and such a check clears the flag itself. Otherwise it returns the flag. An empty std::function is skipped, so tests can reset a check by passing nullptr. The report code has to route both the print and tab paths through this, mapping OvUP_Part to OvUP. A test should register the overlays, tick a never-computed overlay, and expect it named and skipped.